The check-in search query gets slow as the RES reservation history grows. The guard that skips rooms whose current exchange (SANTRALCIN) entry belongs to another reservation is evaluated across all of RES. The query should return the same results and stay fast however large the history gets.

checkInSearch builds a query that picks a reservation needing check-in on the phone exchange. One NOT EXISTS clause rejects a room if SANTRALCIN holds a different KNO for the same ODANO and that other reservation is either due for check-out (the checkOutDue fragment bound to aliases R and SC) or now sits in another room. It is written as SANTRALCIN SC CROSS JOIN RES R with R.KNO = SC.KNO in the WHERE. The planners can treat that as a real join and scan the whole RES history rather than probe by key, so cost grows with every past reservation.

I plan to keep SC as the only FROM table and read the other reservation through a correlated scalar subquery on RES R WHERE R.KNO = SC.KNO. That subquery returns 1 when the condition holds, otherwise 0. The subquery cannot be flattened into a join, so it stays a lookup by key. I add a comment saying why, so nobody rewrites it back into a join. A missing R row gives NULL, and COALESCE turns that into 0, so the outcome matches the old join where no match gave no row. This assumes KNO is unique in RES, so the scalar subquery returns at most one row; I should confirm that. Tests should cover four cases: the room blocked when the other reservation is due out, the room blocked when it has moved rooms, the room not blocked when it is neither, and the room not blocked when SC.KNO has no RES row.